When a record nested inside another record fails to decode, the error names the key only relative to the inner record. It gives "name" where it should give "takes[1].name" or "clips[2].audioSettings.volumeDB". The message should give the failing value's full place in the file, so users can find the bad value.

Today decode hands any type with a member codec straight to T::fromJson(v, o) and ignores the path it was given. The record builds its own ObjectReader from its own root, so every DecodingError it throws carries a path relative to itself. The list index or outer key the decoder already knows is lost. I want to catch the DecodingError and rethrow it with the outer path in front. The record codecs themselves should stay path-unaware. Threading a path through every fromJson signature would touch every record and its callers.

To prefix the path I'll add a within(outer) method on DecodingError. It joins with a dot unless the inner path starts with '[', returns the error unchanged when outer is empty, and keeps kind and description. At the root the path is empty, so I skip the try block entirely. Because each level only prepends, records nested in lists inside records compose correctly. A wrong type at the record's own root still reports just the outer path, such as "lead". Tests should pin path(), what() and the rule that description() is what() without the path. They should cover nesting via a key, a list, a list inside a record in a list, a missing key, and a failure at the top level.